Copying a grid to the clipboard can take a while on big grids. Today the window keeps running all its pending messages during the copy, so a click on a button, typing in a text box, or closing the window is acted on in the middle of the copy. That can change or destroy what is being copied. The window should keep painting while a copy runs, but take no input. Clicks and keys aimed at it during the copy, the close request included, should be dropped rather than acted on later. The window must not turn grey, its focus should stay where it was, and it should accept input normally once the copy ends.

Each copy entry point builds an `EventPump` with 40 as its argument and hands it by `std::ref` to the overload that takes a `letEventsRun` callback. The comment says pending window messages run every few milliseconds, and that is the problem: every pending message runs, user input included. The `FlexGrid` overload just forwards to the model overload, so it inherits the same behaviour. While the copy loops over rows, a click runs a button's handler, keys land in the focused `QLineEdit`, and a close request can tear the window down under the copy.

The obvious fix, which the report viewer and the export window use today, is `setEnabled(false)` around the work. I don't want that here. It greys the whole window, the focus moves away, and the copy is usually short enough that the flicker looks broken. Instead I'll use the input gate: `GatedWork` on the window blocks input without disabling anything. A `PaintPump` then lets only paint and timer events through every few tens of milliseconds of the copy loop, never once per row. When the gate ends, pending events run once more while it is still alive, so input that queued during the copy is dropped instead of replayed. I'll put this in a small template, `copyKeepingWindowPainted`, that takes the window and a lambda receiving the paint turn, so all three entry points share it. The report viewer and the export window should move to the same gate and pump, so that no code still calls `EventPump` for this kind of work.

The model overload has no widget of its own, so I'll take the window of the view that shows it, via `qobject_cast` on `grade.parent()`. If the model has no widget parent, the window is null. I still need to check what the gate does with a null window; presumably it gates nothing. The `FlexGrid` overload must gate its own `window()` and call the three-argument model overload directly. If it went through the two-argument overload, the window would be gated twice. The array grid overload gates `grade.window()` in the same way. Exceptions from the copy, such as out of memory, still unwind through the gate's destructor, so the window takes input again afterwards.

A test should run each of the three routes: a flex grid, the model of a flex grid, and an editable array grid. Each should sit in a window alongside a focused text box, a second text box and a button. During the copy it should queue clicks, keys and a close request through the window system, and then check several things: the button was not clicked, nothing was typed, the focus stayed in the first box, and the window was never disabled. Once the copy returns, the window should accept clicks and typing again.